sulmet, the small SSU converter, has no way to report its version. Users and packagers who need to check which build they have must guess, while dorvik itself is gaining a `--version` option. sulmet should accept `sulmet --version`, print "sulmet" followed by the project version, and exit as done. The option should also appear in the usage text. Its argument handling should match the other command-line tools in the project, so options, help and errors behave the same everywhere. `--help`, `--to-super`, `--to-ssu10`, `--no-default-header` and the single FILE should keep working as they do now.

runCommandLine walks the arguments by hand. It returns help as soon as it meets `--help` or `-h`. It records a direction from `--to-super` or `--to-ssu10` and refuses a second one with "choose one of --to-super and --to-ssu10". It clears defaultHeader on `--no-default-header`, rejects any other dash word as an unknown option, and refuses a second operand with "one FILE at a time". dorvik's interchange commands and its window startup are moving to the shared parser in platform/commandline, so I would rather give sulmet the same parser than add another string comparison to a loop that only this tool has.

I'll declare the five options to commandline::parse, with `-h` as an alias of `--help`, and then read the result. Help is printed only if parsing succeeded. Otherwise the parser's reason goes to usageError. Then `--version` prints "sulmet " plus DORVIK_VERSION and returns kDone. Both direction flags together still give the "choose one" error. Direction and defaultHeader come from has(), and more than one operand still gives "one FILE at a time". The checks after that stay untouched: no direction, then empty file. The version string depends on DORVIK_VERSION being defined when sulmet is built, which I still need to check in the build files.

The change in behaviour is at the edges. Before, `--help` won only if it came before any bad argument. `--help --bogus` printed help, and `--bogus --help` was a usage error. Now any parse failure is an error whatever the order, which is more predictable. has() is a yes/no test, so `--to-super --to-super` probably no longer counts as choosing twice. I accept that. The unknown-option text now comes from the parser, so I should look at what it says and make sure it still names the offending word. How the parser treats `--` or a bare `-` also needs a look. The usage text gets a `--version` line.

Tests should pin down several cases. `--version` prints exactly "sulmet <version>" and a newline on stdout and returns kDone. `-h` and `--help` print the usage. `--help` next to an unknown option is a usage error. Both direction flags together, and two files, give their existing messages. A missing direction still says "say --to-super or --to-ssu10". A plain `--to-ssu10 --no-default-header FILE` still reaches conversion with the default header off.